The puzzle sheet gives a student no way to get from a printed puzzle to the interactive page where it can be played or checked. Teachers want to pass `--page-url` with the page's address. Each puzzle should then carry a QR code that opens that page on that puzzle, and each answer should print the same link. Without the option the sheet must stay exactly as it is now. An address the link cannot carry whole must be refused with a clear message before anything is written, so a bad address never produces a half-printed sheet.

Today the sheet writes one figure per puzzle, tagged with `data-puzzle` holding the puzzle line, and nothing on the page points anywhere. I want `--page-url` to put an SVG QR code inside each puzzle's figure and a `<p class="link">` with the address, a `#`, and the puzzle line at the end of the answer's figure. The fragment is the simplest way to hand the puzzle to the page: no server round trip, and the puzzle line is already plain text. For the QR encoding I plan to use libqrencode as an optional dependency rather than write an encoder. A build without it must fail loudly, with status 2 and a message naming libqrencode, and must not silently leave the codes out.

Because the link is the address followed by `#`, an address that already has a `#` would clash with it. Spaces or non-ASCII bytes would need escaping, and then the printed text would no longer match what a reader types or what the code holds. So I'll accept only printable ASCII without spaces or `#`, and refuse everything else instead of percent-encoding it. I'll also cap the length at 1 to 200 bytes, probably so the code stays small enough to scan at print size. The error should give the actual byte count. All of these checks must run before any output, so a refusal leaves stdout empty.

The test should pin down several things. A plain run has neither the `qr` nor the `link` class. With a URL, every puzzle's figure contains a `<svg class="qr" viewBox="-4 -4 ...` before its `</figure>`, and the exact link paragraph appears for each line. Each refused address gives status 2, empty output and the right message. A build without libqrencode should skip the test, not fail. Whether the codes actually decode is better checked by reading them back from the rendered page in the CI sheet script, which still needs a look to confirm it does that.